The destination check before writing a group of pictures leaves a stray "Test.txt" in the output folder, which turns up among the outputs. It can also be fooled by what the folder already holds: a read-only Test.txt or a pipe with that name makes a writable folder look unwritable. Its messages say too little to act on. "Cannot write" should name the folder and the system's reason. The overwrite question should name the existing outputs, a few of them and then a count. The write test should leave nothing behind.

Today CheckFolderGroup calls ProbeWritableFile on folder plus "Test.txt". That leaves an empty file in the folder, or reuses one the user already has, and the header promises both behaviours. The result depends on a name the user may already own. A read-only Test.txt, or a FIFO at that path, makes the check fail even though the folder takes new files. The probe returns only a bool, so the reason for a failure is lost. The output loop also stops at the first existing output and keeps only a flag, so the question cannot say which files would be replaced.

I am switching the platform call to ProbeWritableFolder, which returns an errno-style number and is expected to make and remove its own file. I could reuse the fixed name and delete it afterwards, but that still collides with whatever the user keeps there. CannotWriteMessage appends the trimmed folder and the reason from std::generic_category. The loop now collects the file names of all existing outputs. OverwriteQuestion lists at most kNamedOutputs of them, adds "and N more" when there are more, and gives a count with "file" or "files". kWriteTestFileName goes away. Test doubles move to the new signature, for example returning EROFS for a read-only platform. Tests that skip Test.txt when listing outputs drop that exception.

Tests should show that a fresh subfolder is empty after the check, and that a read-only Test.txt plus a directory named like a probe neither block the check nor are left with company. A FIFO named Test.txt now passes. The message texts should be checked exactly, including the count wording and the cut-off after the fifth name.